If a tool such as the stock sqlite3 shell switches a database file to write-ahead mode and is then killed, its latest changes stay in a -wal file beside the database. Nothing checks today that the program keeps those changes, or cleans up the companions, when it starts an upgrade (on kobu.mdb, kobu120.mdb or a stray kobuo.mdb), erases every record, or backs up and restores. What we want is for each of these paths to keep every such change, to leave no -wal or -shm behind, and to leave a file that passes an integrity check. Otherwise a user's most recent edits could disappear without notice.

The crash tests already kill the program at named steps of the upgrade and of the backup, and then check what the next start or restore finds. None of them covers a database that another writer left in write-ahead mode. In that case the file on disk is missing its newest pages, which sit in the -wal. Copying the bare file, moving it, zipping it or reading it on its own would quietly drop those pages. The dao tests now expect SettleJournal to write a -wal back into its file and return it to the rollback journal. These crash tests should pin down that every action a user can take goes through that step, and that it holds up end to end.

The writer has to be a real process that dies, not a connection closed in-process, because a clean close checkpoints and removes the -wal. I will add a "wal" mode to CRASH_STEP_PROGRAM, called with the folder, the file and some SQL, and have it die while it still holds the log. The test first checks that the exit status is CrashExit and that a -wal now stands beside the file. Without that check the scenario could pass without ever testing anything.

For the expected contents I run the same SQL the ordinary way on a copy, expected.db. From that copy I take the record dump, the Settings.P_ORIENT value and the total row count over FILMREF, BORR, FTYPE and VFORMAT, and then delete it. I also dump kobu.mdb before the writer runs. The upgrade rows need care. When the log sits beside kobu.mdb, the result should match the expected dump. When it sits beside kobu120.mdb, the records come from the old file and should match the earlier dump, while the Settings change to P_ORIENT must survive. When it sits beside a stray kobuo.mdb, that stray is put aside as kobuo-1.mdb with the changes kept, and kobu.mdb keeps its earlier records. For erase, I count the "erase-row" steps through the step listener and expect that count to equal every row, including those only in the log. All four tables must end up empty, and Settings must keep its change. For backup, I back up, delete FILMREF and BORR by hand, restore, and expect the full expected dump back.

Every row then checks integrity_check and that no name in the folder ends in -wal or -shm. Checking the whole folder rather than one name also catches companions left beside a renamed file, such as kobuo-1.mdb.

The backup path needs the same open-show-serve-click-unload sequence that killedDuringTheBackup keeps in a local lambda. Rather than copy it, I will turn it into a static helper that takes the drive and the button name. The helper works out whether it is backing up from the name: Command1 is Backup with DZIP1, and Command2 is Restore with DUNZIP1. Passing the button and a flag separately let the two disagree.

In the upgrade-mark table I will also add a row where the mark is written while a stray kobuo.mdb stands beside both files, since that pairing is not yet covered. The product side, meaning SettleJournal being called before each upgrade move, erase and zip, and the new mode in the crash-step program, still needs checking against these expectations.